Printing results should also show, for each engine the run wrote, its previous pages from the last kept run of the same words and site. An example is "1,3 on 12 Dec 2026". Today Print can only print what is on the grid, with a heading and a closing line. That leaves nothing in print to compare this run against.

Right now PrintGrid takes the FixedHeaderGrid itself plus a page heading and a closing line. It calls ReadGridText on the grid, sets closingLine and pageHeading on the result, and then runs the print dialog and PrintGridText. So the printable text can only ever be the grid's cells. The results window now tracks previous pages per written row, and that value lives in the window, not in the grid. Rather than making PrintGrid accept more and more extra pieces, I'll let it take a finished GridText. The caller builds that text however it likes. In frmResults that will be a new PrintText that reads the grid, adds the previous-pages column, and sets the heading and the status line.

Both overloads change, and so does the header. The printer-taking overload stays for tests that print to a PDF. The orientation comment no longer says "five columns", because the table may now be wider. The document name and the Landscape default stay as they are. Tests should check that a printed PDF contains the heading, the grid rows, each row's previous pages, and the closing line. They should also check that cancelling the dialog prints nothing.